The interface list rereads the whole per-interface settings file every time an interface comes or goes. That cost grows with the number of sections, so a file with thousands of them makes every change slow. The list should keep the file as it last read it and read it again only when the file has actually changed on disk. An edit made with another program must still be noticed. For this, the file layer needs a cheap way to tell whether a file was written since it was last seen, without opening it. The in-memory test fake must answer that question the same way the real one does.

The file interface can already say whether a file exists, but it has no way to say whether the file was written since some earlier moment. I am adding a stamp to the interface made of the last write time and the size, taken from the directory entry. On Windows this comes from GetFileAttributesExW. Folders and missing files get no stamp. The interface list can then keep its parsed document and compare stamps before it reparses. My part here is the fake file system, which has to model last-write times believably. Without that, the list's caching cannot be tested.

Today FakeFiles holds only a map of file contents. Size alone is not enough for a stamp, because an edit often keeps the length the same. So I am giving the fake a second map, writeTimes, keyed by path. I am not using wall-clock time, since two writes in the same tick would compare equal and make tests flaky. I am using a static counter instead that only ever increases. Because it is static, it does not go back even when a fake is reset or a new one is made. A stamp seen before a reset therefore can never match one taken after it by accident.

Every place that creates or writes a file has to take a new tick: AddFile, CreateTempFile and a successful WriteFile. The failure path in WriteFile needs care. When failWrites is set, the file is still created, because files[path] is touched before the check. So when the file did not exist before, it gets a fresh time. When it did exist, its old time stays, since the simulated disk-full failure happens before any bytes change. The partial-write path through writeStopsAfter comes after the normal stamping, so a truncated write still counts as a write, and that is the right behaviour.

Renames must carry the time along and not mint a new one, because a real move keeps the last write time. MoveFile, a successful ReplaceFile, and the moved-aside case of a failed ReplaceFile (the ~replaced copy) all move the time from the old name to the new one. A small helper does this, falling back to 0 when no time is known. A failed replace also drops the target's time, and DeleteFile drops the time of the path. Note that a delete refused because the folder or file is read-only returns before the erase, so the time stays with the file. FileStamp reports 0 when a path exists in files but has no recorded time. That covers tests that poke files directly.

That last point is a deliberate rule, which I am writing in the header. An edit made directly to the files map keeps the file's old time, much like a tool that resets the timestamp. Tests that want the program to notice an edit should use AddFile. Tests that want to show the program trusting the stamp can edit the map directly, as long as the size stays the same.

Tests should pin down the following. A write or AddFile changes the stamp even when the size is the same. A move or replace keeps it. A missing file gives no stamp. A failed write to an existing file leaves its stamp unchanged. On the list side, repeated adds do not reread an unchanged file, an AddFile edit is picked up, and a save rereads the file from disk first.